Loading an object with very many frames (the 100,000-sibling-frame case) leaves its limb record array grown in doubling steps, well past the limbs it actually holds. The records should be made in a single step sized to the model's frames, keeping memory use and load time proportional to the frame count.

Limb offsets already come from one walk of the model, and the existing test checks that the limbs load, that limbCount is kFrames + 1, and that the first and last offsets are right. The records themselves, though, are probably still extended by a grow-when-full step that doubles the size. For 100,000 frames that means repeated reallocation and a final array far larger than the limbs. Since the walk already knows how many frames there are, I plan to size the limb array once from that count instead of letting it double past it.

I still need to check where the array gets its size and what the few entries beyond limbCount are for, so that the one-step sizing keeps them. The test should pin the exact final size, which I expect to be kFrames + 5. An exact number catches any overshoot from doubling, not just correctness. The existing limbCount and offset checks stay as they are, and I will extend the test's comment to say the records are made in one step.